The level debug panel behaves poorly across state changes. When the game moves into a pause menu it should stay on screen. When it moves to any other state, such as a test gym, it should hide. It should come back when the level state becomes current again.

The test already drives the level through pause-menu transitions and checks that the scene list follows the stored scenes. It says nothing about the debug panel's window visibility. Judging by the old comment, the scene button needs a selection, so the panel's lifetime is probably tied to the level state. What the panel should do is shown only by the new expectations. It stays visible when NextState is asked for PAUSE_MENU_STATE, because menus sit over the level. It is hidden for any other next state. It is shown again in SetToCurrentState. I'd rather key this on the next state's name than hide the panel on every NextState, since hiding it under the pause menu would take the debug tools away exactly when they are useful.

The test should pin down three things through the GuiManager and the level's Window() handle. After NextState with the pause menu as the next state, the window is still visible. After NextState with "TEST_GYM", it is hidden. After SetToCurrentState, it is visible again. The numeric arguments to NextState look arbitrary, and I still need to check what the level's NextState does with them.